On Linux the app menu bar sits inside the window above the web view. When a page sets the window size or minimum size, the menu bar eats into that height, so the page gets a smaller viewport than it asked for. The page's inner-size query also counts the menu bar as part of the page. Page-driven sizes should describe the page's own viewport, as they do on platforms where the menu is not in the window.

Today the window command handler passes the page's width and height straight to gtk_window_resize, or into the minimum-size geometry hints, and reports inner_size from gtk_window_get_size. On Linux, setup_app_menu packs the menu bar into the same box as the web view, so every one of those heights includes the bar. The page ends up shorter than requested, and a size it reads back does not match the viewport it has. The Shell knows the window and the view but has no handle on the bar. I'll give Shell a menu_bar_ pointer, a setter that setup_app_menu calls right after packing the bar, and menu_bar_height(), which returns 0 when there is no bar.

I prefer asking GTK for the bar's natural height over using its allocation, because the allocation is not meaningful before the first layout, and a resize can come in that early. The handlers then add the height for set_size and the minimum size and subtract it for inner_size. outer_size stays the full window. Tests should check that a set_size followed by inner_size round-trips, that the minimum size leaves the requested viewport, and that with no menu bar nothing changes.